Loading a long alarm list is slower than it should be. Each record's date and time of day are turned into time values through mktime, which reads the time zone rules on every call. The parser keeps its own short-lived memo of these results, so nothing else that builds local times gets faster, and every load starts from nothing. The parser also copies the whole first line and every field before it uses them. I want local time construction to be cheap wherever it is called, with results that still match mktime exactly. I also want the parser to stop making these throwaway copies.

Today `ParseAlarmList` takes a `const std::string&` and creates a `LocalTimeCache` for each call. For each record it calls `times.make` twice: once for the date at midnight and once for the time of day on 2000-01-01. `make` stores each `MakeLocalTime` result, or the fact that it failed, under a five-int key with a hand-written hash, and rethrows `InvalidArgumentError` when a cached entry is empty. That memo only lasts for one parse. Any other caller of `MakeLocalTime` still goes to mktime every time, and the comment says mktime even checks the zone file. So the memo is in the wrong layer.

I am moving the saving into `MakeLocalTime` itself. Away from an offset change, a local day is 86400 plain seconds after its midnight. That means it is enough to ask mktime once per day for that day's midnight, and to send only days near a change straight to mktime. With that in place, the parser's `make`, its `Key`, `KeyHash` and `m_made` add nothing but a second lookup. The parser will call `MakeLocalTime(year, month, day, 0, 0, 0)` and `MakeLocalTime(2000, 1, 1, hour, minute, 0)` directly. The existing `catch (const platform::InvalidArgumentError&)` still skips only the damaged record, because `MakeLocalTime` throws for a date it cannot represent, just as `make` rethrew. The `format` half of `LocalTimeCache` stays, since formatting still costs a zone lookup per value. Its comment should now mention only formatting.

The copies are the other cost. `LoadAlarmList` calls `bytes.substr(0, lineLength)`, which duplicates the line. `FieldReader::next` then builds a fresh `std::string` for every field, even the numeric ones that only go into `parseInt`. I am switching `parseInt`, `FieldReader` and `ParseAlarmList` to `std::string_view`. `next` will return a view made with `substr`, and `LoadAlarmList` will pass `std::string_view(bytes).substr(0, lineLength)`. Text fields such as `soundFile` and `repeat` are assigned from those views into the record's strings, so the record still owns its data. The declaration in the header changes to match and needs `<string_view>`. Callers in tests and benchmarks that pass a `std::string` should still compile through the implicit conversion, but I should check them.

Lifetimes are the thing to watch. `FieldReader` used to hold a reference to a string, and now it holds a view, so every field view points into the caller's buffer. In `LoadAlarmList`, `bytes` stays alive until after `ParseAlarmList` returns. It is moved into `s_pendingBackup` only afterwards, and no view is used past that point. Inside the parser, each view is either parsed or copied into the record right away. `parseInt` keeps its atoi behaviour over the view: leading blanks, a sign, the leading digits, 0 when there are no digits, and saturation on overflow. Indexing and `size()` behave the same on a view.

The real risk is in the new `MakeLocalTime`. It has to give mktime's exact answer. That includes days just before and after a change, half-hour shifts like Lord Howe's, skipped days like Apia's, southern-hemisphere rules, and out-of-range fields such as day -2 or minute -90, which mktime normalises. Times inside a gap have no single answer, because glibc's result depends on the call before. For those, landing within a day of mktime is the honest thing to require.

So the test should sweep several zones across a range of years, with days from before January 1 to past the end of the year and minutes from negative to past one day. Wherever the wall-clock time exists, or either side fails, it should assert that `MakeLocalTime` equals mktime exactly. Otherwise it should assert the two are within 86400 seconds. The existing parser tests should keep passing unchanged, including the count of skipped records.